In the search that tries every start node, the open starts of every group go into one shared queue and are swept in fixed-size slices of that queue. A group whose starts are mostly still open is therefore split across two sweeps, or mixed with leftovers from unrelated groups, and each sweep loses the benefit of starts that belong together. Groups with many open starts should be swept whole, as their own batch. Only the few open starts from sparsely open groups should be pooled. Landmark placement and the spared-start accounting should keep working as they do now, and the best ordering found must not change.

Today `search_every_start` walks `group_end` one group at a time. It may place a landmark at `group[0]` when more than a quarter of the group is open and the landmark budget allows it. It then appends every still-open node to `waiting` and adds one to `spared` for every closed node. Whenever `waiting` holds at least `kGroup` nodes, the first `kGroup` are passed to `try_starts` and erased. After the loop the remainder is swept in `kGroup`-sized slices. The queue never looks at group boundaries, so a nearly fully open group can land half in one sweep and half in the next. Since the grouping exists precisely so that a sweep handles related starts, that throws the grouping away for exactly the groups where it matters most.

I want two paths. If at least half of a group's starts are open after the landmark step (`open_count * 2 >= group.size()`), its open starts become a batch on their own. Otherwise they go to `waiting`, and once that reaches `kGroup` a sweep's worth is moved into the batch. I also want sweeps to keep interleaving with the walk over groups. A sweep tightens `best`, which closes more starts, and that in turn changes both the open counts of later groups and whether they earn a landmark. Collecting every batch first and sweeping afterwards would lose that.

So the loop pulls groups until it has a non-empty batch, sweeps it, and repeats. When the groups run out, it drains `waiting` in chunks of at most `kGroup`. A small helper that moves up to `kGroup` nodes from the front of `waiting` into `batch` serves both the threshold case and the final drain. The lambda's parameter is currently called `batch`, so I rename it to `starts` to avoid shadowing the new vector. `std::back_inserter` needs `<iterator>`.

The accounting must not drift. Today `spared` counts nodes found closed after the landmark is placed. To keep that, I recount `open_count` after `add_landmark` and add `group.size() - open_count` to `spared`. That keeps the condition `spared >= kSparedPerLandmark * marks.count` evaluating on the same quantity as before.

Edge cases: a start can be open when it is queued and closed by the time its sweep runs. `try_starts` already rechecks `open`, so stale entries are harmless. A dense group's batch is sent straight to `try_starts`, which indexes `limit[members.size()]` in an array of size `kGroup`. That is only safe if no group is larger than `kGroup`. The grouping code probably guarantees this, but I still need to confirm it. A group with no open starts, or an empty group, adds nothing and the loop moves on. If nothing is ever open, the loop exits with `best.order` empty and the function returns false as before. The comment above the block should be updated to describe the two paths.

A test should check that the returned `mbest` and the resulting `jnt` numbering still come out correct on meshes whose groups range from almost fully open to mostly spared. It should also check that every start is either spared or swept exactly once. Ideally it would also confirm that a group with at least half its starts open reaches `try_starts` as a single call, with no other group's starts mixed in.